The video mixdown and the audio file mixdown each build the same audio chain inline. That chain is the mixer with sample rate, buffer size, range and the list of non-empty audio tracks, plus an optional control-signal stage. Both also wrap the trigger run in identical exception handling. The two copies can drift apart: a fix to buffer sizing, track selection or error messages in one is easily missed in the other. I want both mixdown paths to share one way of building and running the chain, with the user-visible results, messages and warnings staying as they are today.

Right now TVideoMixdown::Mix sets up a TMixer by hand. It sets the sample rate, derives bufferBytes from the mixer's sample rate and TMixdown::kBufferMs, disables selected-only, sets position and end, and pushes every audio track with a nonzero count. It then optionally emplaces a TSignalStage, calls Prepare, and chains it behind the mixer. Finally it runs the trigger inside a try that turns EAudioError and std::bad_alloc into result messages. TMixdown::MixOne does almost exactly the same thing. The only differences are that it passes SelectedOnly through, uses a deduplicating warning callback, and adds a stricter condition before building the signal stage.

I'll put the chain into a small helper, probably TMixdownChain in playback/mixdownchain. Its constructor takes the show, sample rate, range, selected-only flag and warning callback. It exposes AddSignals, BufferBytes() and Output(), so the trigger can be wired to whatever the last stage is. The run-plus-catch moves into RunToEnd(trigger), which presumably does Run and then Wait and hands back the TTriggerResult. I prefer this to making one mixdown call into the other, because the sinks differ (TVideoSink versus TWaveWriter) and so do the progress and cancel semantics. Only the audio front end and the error handling are truly common.

A few edge cases need care. AddSignals returning false must still produce "Die Steuersignale lassen sich nicht erzeugen" and stop before any sink is created, as it does today. Each caller keeps its own guard on whether to add signals. The video path checks withSignal, and the file path keeps WithSignal && (Signal != None || Timecode). The chain must own the signal stage with a stable address, because the trigger holds a pointer to Output(). BufferBytes has to keep the same sample-rate times kBufferMs over 1000 times 4 formula, taken from the mixer's actual rate. The harder part is RunToEnd. The old code returned early with e.Message() or the out-of-memory text. Now the callers only see a TTriggerResult, so RunToEnd has to turn those exceptions into a result carrying the message. I still need to check how the switch on end.End reports it, and that Result.Message and result.Message are filled the same way as before.

Tests should check a few things. Both paths mix the same non-empty tracks over From..To. Selected-only is honoured only in the file mixdown. A failing signal Prepare yields the same message. A simulated EAudioError or bad_alloc during the run still surfaces the same text and leaves Ok false or no file recorded. Cancellation still ends with the existing cancel outcome.